Crash recovery of print jobs has two gaps. A job whose labels carry no store codes, such as labels filled from the rows of a CSV file, leaves nothing in the register, so after a kill -9 the next start cannot tell whether it got far enough to be printed. A job killed after CUPS accepted its labels is settled without asking CUPS how that job ended. I want such jobs to end as printed exactly when their output file is there. A job held by CUPS should stay unfinished, be listed as such, and keep its codes from other jobs. Only a completed CUPS job should register its codes.

Right now a run steps through log-begun, outputs-written, registered, committed and logged, and a kill at any step is settled at the next start. For store-coded jobs the register says how far the run got. A job whose labels come from CSV rows has no codes, so the register is silent and cannot separate "killed just before the rename" from "killed long before". CUPS printing has a similar gap. Once CUPS has the labels, the physical outcome depends on CUPS, but the codes are not yet in the register and the log holds no CUPS job id for recovery to ask about.

My plan is to let the running job note steps in the job log itself, in append-only tables next to jobs and results. When CUPS takes the labels, PrintRun::submitted writes a "cups" note. It holds the CUPS job id, the output, copies, pages and labels, and the exact codes those labels carry, including which are blank, with their keys as raw bytes so code-page text survives. A new "cups-took" stop point comes right after it. In complete(), just before staged outputs take their final names, a "ready" note marks the point past which a cut-off run counts as printed, even with no codes. I choose not to register codes at submission, because a cancelled or aborted CUPS job would then leave codes wrongly marked as printed. I also choose not to treat "CUPS took it" as printed, because an aborting queue would be miscounted.

Recovery then has to compute the register job text from the log alone. So I store register_job and reprinted with the job start and move the inline text building in begin() into a shared production::registerJobText. Older logs lack these columns and the notes tables. Opening such a log has to add them, and a missing register job must fall back to the job number as before.

There are several edge cases. A CUPS job still held must stay "unfinished". "log list" should show it with its cups_job and name the job on stderr. Its codes must stay blocked, so a second print of them fails with "being printed by another job" even with --allow-reprint, and they must not yet count as printed. Once the job is cancelled, the next look at the log settles it as "cancelled". An abort-job error policy ends as "failed". In both cases no code is registered, the staged file never takes its name, and no staged leftovers remain. In submitted(), the code range must be clamped to the codes actually held. Errors in noting are returned rather than thrown, so a log problem does not lose the print.

The tests cover both cases. The CSV test kills at each step of a CSV-fed Code128 template. From log-begun and outputs-written it expects "interrupted", 0 codes and no PDF. From registered onward it expects "printed", 2 labels and the PDF present. The CUPS test uses a shared CupsServer and a SocketPrinter and runs three raw queues. The first points at the socket printer and should be printed, with three codes and matching first and last codes. The second points at an unreachable socket and is cancelled by the test while held. The third is unreachable with abort-job and ends as "failed".

Recovery depends on CUPS finishing, so the CUPS test polls the log until the result leaves "unfinished", and it prints the CUPS error log on failure. It also checks that the printer actually received a document when the job is printed. The log tests should show that the notes and noted_codes tables refuse updates and deletes, and that an old-schema log gains them.